The rule for which zoom a saved scene item may hold is written out separately in the base record reader, the hiding animation reader and the item animation checks. These copies can drift apart, so loading and pre-save checks may disagree. They should share one rule.

Today CSpyObject::ReadBaseRecord has a local lambda, usableZoom, that requires each scale to be finite and between 0 and kMaxSavedZoom. cAnimatedHiding::ReadRecord has its own lambda without the finiteness test, and cAnimateItems keeps a file-local zoomable helper for its Holds checks. They agree only by accident. I'll put one static predicate on CSpyObject next to kMaxSavedZoom, taking the whole D3DXVECTOR2, and have all three places call it. The base reader's failure message stays as it is.

I can drop the std::isfinite call. A NaN fails both comparisons, +inf fails the upper bound and -inf fails the lower bound, so the plain range test already rejects them. The header comment should say this. In the hiding reader, the grown zoom becomes startZoom scaled by (1 + grow) as a vector, which matches the old per-axis products. A test should show that 0 and kMaxSavedZoom are accepted, values just outside are rejected, and NaN and infinities on either axis are rejected.